When the game window goes to the background, the desktop loop keeps drawing at full rate and wastes the machine. It should slow to a few frames a second. The title music must keep playing without gaps, and a paused game's music must stay silent.

Today the desktop loop in runFrameLoop runs frame after frame at up to 120 a second whether or not the window has the focus. Music is fed only from AudioManager::update, which a scene calls from its update step. If I make the loop rest between frames while in the background, the rest has to be sliced. raylib streams a music in halves of about a quarter second, and a long sleep would starve it. So I sleep in slices, poll input after each slice, and leave early once the window is back in front. I use a plain sleep because WaitTime spins through the last part of every wait.

Refilling blindly during the rest would be wrong. The game pauses when it loses the focus and its music waits, so a refill there could make it play. So update sets a per-frame flag, beginFrame clears it in runFrame before the scenes' update steps, and refillBetweenFrames refills only if this frame's update ran. The refill body moves into a private refill. Tests should pin down the rest's poll and refill pattern: for the title scene, a poll and a refill per slice while in the background, then none once back in front; for the paused game, polls only.